Today the recent-files list is all or nothing. If one entry in the stored file has the wrong shape, such as a missing member or a string where a boolean belongs, the whole list reads as empty. If the file is cut short or otherwise damaged, the same happens. The next command that writes then overwrites the file, and every pinned and recent entry is lost for good.

Reading should drop only the entries that are bad. From a damaged file it should keep every entry that survived whole. Before a damaged file is overwritten, it should be kept aside unchanged so nothing is silently destroyed.

At present `host::parse_recent` returns an optional vector. It is empty as soon as anything in the text fails: a top-level value that is not an array, a single element with a duplicate or wrongly typed member, or trailing text. `load_recent` then falls back to an empty list through `value_or`, and the next `replace_file` writes that empty list over the old file. The existing test `MalformedStoreReadsEmptyAndIsReplacedByTheNextWrite` asserts exactly this. One element with `pinned` missing is enough to wipe every pinned entry. The all-or-nothing result type is the root cause, so I am changing what `parse_recent` returns: a record holding the entries it could read and a `damaged` flag.

There are two kinds of failure, and they need different handling. The first is a text that is a well-formed array in which some elements have the wrong shape. That is not damage. Each element is read on its own with `parse_entry`, against its raw source from `raw_elements`, so the member checks stay as strict as before. An element that fails is skipped, and the file is not marked damaged. The second is a text that is not one array at all. For that I want to salvage the prefix. The reader gives no way to resume after an error, and reparsing ever shorter prefixes would be clumsy. Instead I scan the text once, tracking bracket depth and whether I am inside a string, with escapes handled. I remember where the last element at depth one ended, then close that prefix with `]` and read it again through the normal path.

The scanner has edge cases to get right. A cut inside a member, or right after an element, should keep everything before it. A cut after a comma keeps the elements before the comma. Brackets and escaped quotes inside a string must not move the depth. For trailing text after a closed array, such as `] []`, the scan stops at the outer close, so the array's elements are kept but the whole text is still damaged. A leading byte-order mark, an empty text, plain prose, or a bare object at the top level yield no prefix and zero entries. Blank space around an empty array is not damage.

`load_recent` must also tell a missing file from an unreadable one. A missing file is an empty, undamaged list. A regular file that exists but cannot be read counts as damaged, because writing over it would lose data just the same.

Next is what happens on write. Listing must stay read-only, even for a damaged file, so it answers the salvaged entries and touches nothing. A command that writes keeps the damaged file aside, next to the store with a `.bad` suffix and byte for byte as it was, and only then replaces it. Since the new store has to go back to the same place, `load_recent` should hand back the path along with the parsed file. The saving code then acts on `damaged` and needs a careful look at how it reports a failure to keep the file aside.

The tests should pin each behaviour down. Each element case is wrapped between two good entries, so the test checks that the text is never damaged and that exactly one element drops or none does. A table of damaged texts fixes the salvaged counts. The command-level test replaces the old one. With a bad element inserted into a rendered file, an add yields all the good entries plus the new one and creates no `.bad` file. With a file cut inside its last entry, and with plain text, the list answers 4 or 0 entries without writing. An add then gives 5 or 1, and the kept-aside file equals the damaged text exactly.